In a multi-row word-wrapped text field edited on its own, such as the notes, text can escape the field. Typing past the end of the last row, or pressing Enter on the last row, ends the edit. Any keys still queued, typed ahead or pasted in one burst, then go to the caller, which reads them as its own commands. When the window shows fewer rows than the data holds, moving on from the window's bottom row leaves the field instead of scrolling. The text should stay inside the field: the window should scroll over data rows it does not show, and a key with no room left should be refused with a beep.

Two places let text out today. In `pa_ifield_type`, once the data column reaches `llen`, a `PA_TYPE_WORDWRAP` field returns 1 whatever row it is on. On the last data row that carries the letter out of the field. In `leave_field`, a leave to the next row (Enter, next-row-home, Down) from the window's last row has no notion of data rows below the window, so the field is left. For a field that sits in a panel that may be right, because the next field takes over. For a field edited alone (`lfldno == rh->solofield`), ending the edit hands the rest of a paste to the caller. The existing row-move test even expects Accept on the last row to exit with 257.

The first fix is narrow. A wrapped field should still move on when it fills a row, but only while `data_row(f) + 1 < f->ldh`. On the last row the full-row path then behaves as for any field: it beeps when `was_past` is set and returns 0. `FLD_AUTO_EXIT` keeps its exit, since that is asked for explicitly.

For row leaves I want one decision taken before the leave check runs. It sorts each leave into four outcomes. The move is inside when the target row is still in the window or the key keeps the row. It scrolls when the window edge is hit but the data has that row. It is closed when the leave is a new line past the last data row of a field edited alone. Otherwise it leaves. A closed leave beeps, puts the cursor back and returns false without calling `pa_ifield_leave_check`. A scroll lets the normal handling run and then shifts `lvoff` by the step, pulling `lcury` back by the same step. This probably keeps the cursor on the window's edge row while the data moves under it, and then every row is repainted. Up and Down past the data's ends still leave as they always have. So does any leave from a field inside a panel, and a field with `ldh < 2` always leaves. I considered refusing every leave off the last row of a solo field. That would break the deliberate Up/Down exits and the Accept-on-an-empty-row close in `closes_multirow_text`, so the refusal covers only new-line style leaves, and only for solo fields.

Two small cleanups come with this. The "is this field edited alone" test now appears in three places (`pa_ifield_prekey`, `closes_multirow_text`, the new edge logic), so it gets one helper with a comment explaining why it matters. The repaint-every-row trick (copy the ifcb, set `lcury` to 0, paint from the cursor) already sits in the page-scroll branch and is needed again for the single-row scroll, so it becomes a shared helper. In `next_key` I read the key's character through `pa_key_char` rather than shifting by 8, in line with the other key-decoding call sites.

Edge cases I keep in mind: the cursor on a window row other than the last when Enter is pressed (inside, no change), data exactly as tall as the window (no scroll, closed at the end), and a window with `lhoff` non-zero, where the page path skips the repaint but the new scroll path repaints anyway.

The test should feed text to a word-wrapped solo field both key by key and as one pasted burst with newlines sent as CR. It should check the final rows, the beep count, the final `lvoff`, and that no keys are left over once F10 ends the edit. Cases should cover text that fits, one and many lines over, long lines with and without spaces, and windows shorter than the data. The old "accept on the last row leaves" case becomes "stays there", with a letter typed afterwards landing on that row.